The tray's balloon messages cannot be taken back. When the program asks to hide a balloon, nothing happens: the message stays on screen until its own time-out runs out, even when what it announced is already over or a newer state has replaced it. Clicking a balloon should also still reach the program. Hiding should work both on desktops that run a notification service on the session bus and on those where the status icon draws its own balloon. Stale messages left on screen mislead the user.

Right now SystemTrayBackend::showMessage passes straight through to QSystemTrayIcon::showMessage, and hideMessage is an empty override. Its comment says desktop notifications cannot be called back once sent. That holds for QSystemTrayIcon, because it gives back no handle to its message. It does not hold for the freedesktop notification protocol underneath. Notify returns an id, CloseNotification takes that id, and the server reports ActionInvoked and NotificationClosed as signals.

So when a notification service is registered on the session bus, I want to talk to org.freedesktop.Notifications myself rather than through QSystemTrayIcon. I'll write a small QObject, DesktopNotifications, that sends Notify and keeps the id it gets back. It passes the previous id as replaces_id, so a new balloon replaces the one still showing instead of stacking. It also adds a "default" action, so a click comes back through ActionInvoked and can be forwarded as TrayBackend::messageClicked. I build it lazily on the first showMessage, and only if isAvailable() finds the service registered. Where there is no service, the status icon keeps drawing its own balloon. Hiding that one works by sending an empty message with NoIcon and a zero time-out.

The hard part is timing. I make the Notify call asynchronously, so the id arrives later through a QDBusPendingCallWatcher. If hideMessage comes in before the reply, m_id is still 0. In that case I set m_pendingClose, and the reply handler closes the notification once the id lands. A new show clears that flag, so a close meant for the old balloon does not kill the new one. If the reply is an error, I leave m_id alone. NotificationClosed clears m_id when the server closes our balloon itself, for example on time-out or dismissal, so later shows start fresh instead of passing a dead id. ActionInvoked checks both that the id is non-zero and that it matches, because the signal is broadcast for every client's notifications. After close() sends CloseNotification, it resets m_id to 0.

One gap I can see: calling show() while an earlier reply is still pending means both calls carry the old id. Whichever reply comes back last wins. I'll accept that, since balloons are infrequent. The icon names map onto freedesktop theme names: dialog-information, dialog-warning and dialog-error. BalloonIcon::None maps to an empty string.

Other work follows from this. The file now has a Q_OBJECT class inside a .cpp, so it needs the moc include at the bottom. The target has to link QtDBus, which is probably a build file change that still needs a look. The class connects to the bus signals through the old SLOT() macro string syntax, so the slots must be declared under private slots with exactly matching signatures. m_notifications is a unique_ptr member, so it is destroyed when the backend is. The lambda captures this, but the watcher is parented to the notifications object, so it goes away along with it.

For tests, I'd run a fake notification service on a private session bus. The test should pin down several things. Show followed by hide before the reply arrives must end with CloseNotification for the returned id. A second show must pass the first id as replaces_id. An ActionInvoked with another client's id must not emit clicked, while a matching "default" must emit it. After NotificationClosed, a hide sends nothing. And without the service, the fallback path is used.